The lesson trail escapes each line for a JSON string with its own hand-written loop. This duplicates the escaping that command texts already use, so the two can drift apart. The trail should escape exactly as command texts do, while still dropping a Windows line end's "\r".

Right now `escaped` in the anonymous namespace walks the line character by character. It escapes quotes and backslashes, turns tab into "\t", drops "\r", and writes any other control character below 0x20 as a "\u" escape with four hex digits. The project's shared `JsonText::escaped` from whiteboard/model/jsontext.h already does the job for command texts. Keeping a second copy means a later fix to one will probably miss the other. The only thing peculiar to the trail is that "\r" is dropped rather than escaped. So I take the line by value, remove every '\r', and hand the rest to `JsonText::escaped`.

I still need to check how `JsonText::escaped` treats the remaining control characters. If it writes "\n" or other short forms where this loop wrote "\u000a", the output changes, though it stays valid JSON. A test should pin that a line with "\r\n" loses the "\r", and that quotes, backslashes and tabs come out as before.